Coloured buttons do not look like classic raised buttons: their edge takes its shades from the button's own colour, so on some colours the bevel barely shows, and focus changes the edge colour. They should read clearly as raised, sunken when pressed, and visibly focused.

Today ColouredButtonSheet gives each QPushButton a 2px outset border in the background colour itself, switches to inset when pressed, and on focus recolours the border to background.lighter(130). Qt works out the outset/inset shading from that one border colour. How strong the bevel looks therefore depends on the button colour, and on some colours it may barely show. Focus also replaces the border colour, which probably weakens the raised look further.

I will use a solid border with explicit per-side colours. A fixed light grey, 240, goes on the top and left. A fixed dark grey, 64, goes on the bottom and right. Pressing swaps the two sides. This makes the bevel look the same whatever the background. Focus then can no longer be shown by colour without spoiling the edges, so instead the border grows to 3px. The background and text arguments work as before. A test could check that the sheet carries the two edge colours in the right order for both states.